A dry run's rename collision checks look only at the real file system, so they miss earlier renames in the same run. A rename into a name an earlier rename took should fail, and a rename into a name an earlier rename freed should succeed. Today the dry run can report other outcomes than the real run, and it should report the same.

In FileSteps::Rename, the dry-run branch asks file_system_->Exists(*file->folder, new_name) and reports EEXIST when the name is present. Nothing is moved during a dry run, so that check sees the folder as it was before the run started. Suppose "foo" is renamed to "f" and an earlier rename already took "f": the dry run misses the conflict. The reverse also goes wrong. If an earlier rename freed "ab", the dry run still reports a conflict when "abb" is renamed to "ab". The real path uses RenameNoReplace against the changed disk, so the two runs come apart.

I keep a per-run map, keyed by folder path plus "/" plus name, that records whether each name is taken. After a successful dry-run rename, the old name maps to false and the new name to true. A new NameTaken helper looks in that map first and falls back to Exists. I prefer a small overlay to simulating the whole file system, and the empty-map check keeps the common case cheap. Tests should cover both orders: the taken case fails with "File exists" and exit 1, and the freed case succeeds with exit 0, matching what the real run does.